The scripted prompter that the screen tests use answers questions at once. Nothing on screen can change while a question is open. A real message box keeps the screen behind it painting. Tests need a way to run their own code at the moment a question is asked, so they can check or provoke what happens during that wait.

TScriptedPrompter today does two things when AskYesNo is called. It records "ask: " plus the text in shown, then it pops the next planned answer. A test can therefore only look at prompts after the fact. It cannot act while a question is up, but in the real program events keep arriving then, and the grid may repaint or commit edits. I want a hook for that window. The alternative would be a subclass or a richer answer script, but those are heavier. So I add a public std::function member, onAsk. AskYesNo calls it with the question text after recording the text and before taking the answer. When onAsk is empty nothing changes, so existing tests behave as before. That also needs the functional header.

I am only adding the hook to AskYesNo. AskYesNoAll probably deserves the same, but that needs a look first. A test should confirm that onAsk sees the exact question text and runs before the answer is consumed.